The privileged macOS helper runs its tools as root from a list of folders separated by colons, but it never checks who can change those folders or any folder above them. Before running anything, the helper should refuse when any of them can be changed by a user other than root, or does not exist. The refusal should name the folder and tell the user to reinstall VPN Orvane.

Right now the helper checks only that its input is a pipe, in `require_pipe`, and then trusts the tool folders it is given. Whatever root runs is only as trustworthy as every folder on the way to it. So I add a check, declared next to `require_pipe`, that splits the string on ':' and takes each folder in turn. It resolves the folder with `std::filesystem::canonical`, because /bin and /var are links and their targets are what matter. It then walks from the resolved path up to '/', stopping when the path equals its own parent. At each step it calls `lstat` and requires owner uid 0 with neither the group-write nor the other-write bit set. Checking the whole chain matters because checking only the leaf misses a parent that someone else can rename or replace.

An empty segment or a missing folder makes `canonical` fail, and I treat that as a refusal too. A trailing ':' simply ends the loop. A sticky world-writable folder like /tmp is refused, since the check looks only at the write bits. The message names the folder as the user wrote it, plus the step that failed. The call site in the helper's startup still needs wiring. The test should show that /usr/bin:/bin passes, and that a temporary folder, alone or after /usr/bin, is refused by name. So should a nonexistent folder. The test should check the start of each message.